The rule deciding which translation pairs get written, the first time each occurs in a run, sits inside the pair registry. Callers each lean on a different registry member, and the block reducer repeats the rule by hand. All callers should share one definition, with output unchanged.

Today EnglishSentence::translationLine gathers the sentence's pairs through translationPairs and hands them to registry.admitLines, which both filters and formats. The HTML variant goes through registry.admit with its own callback, and the extractor's Registry calls those same two members, admit and admitLines. Registry::reduce re-derives the admission logic inline with a scratch EmittedPairs. So the policy of what gets written is spread across the registry's interface and one hand copy. I want it in a single free routine in a core header. That routine takes the registry, a pointer range and a per-pair callback. Here the callback appends with appendPairLine, so the registry can go back to being just a set of seen pairs.

The plain-text path keeps its behaviour: pairs stay in order and already registered pairs are skipped. An empty pair vector gives an empty range and an empty string. The Chinese sentence, both HTML paths, the extractor Registry, its reduce step and the fuzz helpers all need the same switch. The fuzz check should still pin down two things. translationLine must equal the pairs filtered through an empty registry. Running the same line a second time must write nothing.